The address of a catalogue book's chapter in the Bible service is assembled by hand in two places: quick projection of a passage and the verse-count lookup of the Bible choice. If these copies drift, the two features will ask for different chapters. The address should be defined once and shared.

Today QuickProjectController::loadPassage builds "/api/bible/books/%1/chapters/%2" inline. It percent-encodes the book id with QUrl::toPercentEncoding and then fills in the chapter number. BibleProjectionChoice::readVerseCount carries the same template and encoding word for word. The risk is drift: if one copy is changed, for example in the encoding or the route, the other silently stops matching. I'm putting the builder on BibleProjectionChoice as a static chapterPath(bookId, chapter), because that class already owns the book catalogue and needs no instance to do this. The controller then calls it instead of keeping its own copy. A free function in a separate header is possible, but it would add a file for a single helper.

With this, the controller includes BibleProjectionChoice.h. It no longer needs <QUrl> directly, though the choice class's source still does. The output must stay identical, including percent-encoding of book ids that contain spaces or non-Latin characters. A test should check that chapterPath returns the exact string the inline code produced, and that ids needing encoding come out encoded.